When the proxy relays a response that has a body and is not sent chunked, it writes the response head to the client on its own and only then starts reading the body. So every such response costs at least two writes to the client, and the head goes out by itself as a separate, flushed write. I want the head to go out in the same write as the first piece of the body, with exactly one write for the head plus that piece. Observers must still see the sent-header and body notifications in the same order as now. Chunked responses and responses with no body source should behave as they do today.

Today `processResponse` sets `responseStarted_`, writes `out->headerText()` to `clientOut` with flush set to true, and starts the body from that write's callback. When the body is not chunked, `responseSink_` is `clientOut` itself. `sendResponseBody` then fires `notifyReceivingResponseBody` with an empty buffer and attaches a handler to `responseSource_`. Each body piece in `onResponseBodyEvent` becomes its own write on `responseSink_`. On EOF it records `responseSize`, drops the receiving buffer unless buffering is on, and calls `finishExchange`. The head therefore always costs a write and a flush before any body byte arrives.

My plan is to keep the head in an optional `pendingHead_` member and call `sendResponseBody` right away, but only when there is a `responseSource_` and the output is not chunked. The chunked branch has to stay as it is. There `responseSink_` is a separate stream wrapping `clientOut`, probably a chunk encoder, and the head must not pass through it, or it would be framed as body. In the non-chunked case the sink is the raw client stream, so adding the head bytes in front of the first piece is correct. Making the head write itself lazy would be the wrong tool. The real point is to merge it with the first piece, and only the body handler knows when that piece exists.

Holding the head back changes when things happen, and I want observers to see the same order. `sendResponseBody` must skip its empty-buffer notification while a head is pending. The first body event then sets `responseStarted_`, calls `notifySentResponseHeader`, sends the empty-buffer notification, and after that the notification for the real piece. This keeps the order: header, then empty, then data. The static `emptyBuffer` local would now be needed in three places, so I will move it to a small file-scope function. The bookkeeping at EOF moves into a new `endOfResponseBody`, so two paths can share it: the direct path and the path after a write completes.

Edge cases. If the first event is EOF, the body is empty. I write the head alone with flush true and call `endOfResponseBody` from the callback, or `fail` on a write error. If the head has already gone out, EOF calls `endOfResponseBody` at once, as it does today. If the first event is an error, `fail` runs before the head is taken, so `responseStarted_` is still false and nothing has reached the client. `fail` probably treats that as "no response sent yet", and that needs a look. The merged head-plus-piece write uses the same flush-false as body pieces already do. The head is no longer flushed on its own, and that is the intent. The captured `self` moves above the EOF branch because both branches now need it.

The header file needs the `endOfResponseBody` declaration and the `pendingHead_` member, and `<optional>` must be available there. I should also check that nothing else reads `responseStarted_` while the head is pending. Another thing to confirm is that `fail` does not rely on the head already being out.

A test should use a fake client stream that records each write. For a Content-Length response, the first recorded write must hold the head followed by the first body bytes. Observer callbacks must arrive in this order: sent header, empty body buffer, then the piece. A body source that reaches EOF immediately must still give a single head write, with the exchange finishing and `responseSize` recorded. Chunked responses must still write the head separately. An error from the body source before any data arrives must send no head through this path.